The terminal front end has to implement the whole main-window interface. It carries a long list of empty stubs for tags, menu ticks, colours, bring-to-front, option tables and path widths. The console view should only have to provide what a run needs. The form should skip window-only work when there is no window, including in drop handling.

Today TForm1 keeps a single IMainView reference, m_view, and calls every window operation through it. That includes bringToFront in AppMessage and setDestinationColor in ShowNothingToConvert. TConsoleView satisfies this by overriding dozens of methods with empty bodies or fake answers. For example, destinationWidth returns the int maximum so that paths are never shortened. I am splitting the view in two. m_view becomes the run interface, IRunView, which carries label text, progress, messages and processEvents. A separate pointer, m_window, holds the window part and is null for the console.

The other option is to keep the stubs and add no branches, but the stubs hide a real difference between the two front ends. In this file, AppMessage brings the window forward both before and after taking the dropped items, and ShowNothingToConvert colours the destination. Both must now check m_window first. The label text still goes through m_view, so the terminal keeps showing the "nothing to convert" line, including the " — press F10" hint.

Code paths that only a window can reach, such as the activation hook and the options table, will go through a Window() accessor that asserts. ShortenPath has to return the path whole when there is no window. Tests should check that a drop and an empty drop run with no window attached and still set the destination label.